The text description of a loaded X file (hierarchy dump, warnings, animation sets, then the pose one second into the first set) exists only privately inside the loader test file. Other tests cannot reuse it and would have to copy it. Make this description available as a shared test helper. It should also report how many animations each set holds, and a caller should be able to skip the posing step.

Right now the X-file loader test has a `Describe` helper of its own. For an error it checks that the root is null and returns "error: " plus the message. Otherwise it prints `DumpHierarchy`, the warnings, and the animation set count. For each set it prints the name, ticks per second and period. Then it calls `SetTime(1.0)` on the controller and prints each frame's matrix, with frames listed siblings-first. Because it is local to that test, other tests can't share it. I'll move it next to `DumpHierarchy` in the mesh test support file as `DescribeLoad`, declared in the header beside `LoadOutcome` and `Load`. That file needs gtest included for the `EXPECT_EQ`. The old test drops its copy and its `<sstream>` include, and calls `DescribeLoad` in all three places.

Two changes come with the move. Each set line now shows `NumAnimations()`, so the golden `.expected` files need regenerating. Posing becomes optional through a `pose` flag that defaults to true, so existing callers keep the posed output. The early return now triggers when the controller is null or `pose` is false. The set loop checks `controller &&` itself, so a null controller still prints "animation sets: 0" and nothing more. Posing mutates the frames, so callers that want the unposed hierarchy can skip it. Tests should check that the output is the same across encodings and that malformed streams still give exactly "error: …\n".